When a suspension rule with an hours or time-range span runs past the displayed timeline window, the tooltip shows only the clipped interval. That reads as if the rule started or ended at the window's edge. The tooltip should also give the rule's real start and end, and it should label the clipped span as the interval.

Today BarToolTip lists each interval of the row as a bare wall-clock span in the row's zone. In the cameras view it then names the suspending rules. An interval is cut at the window's edge, or wherever the row's zone cuts it. A rule spanning two weeks, viewed in a seven-day window, therefore looks as though it started where the window starts. OrvTimelineSource only carries rule names, so the model has nothing else to show.

I'll give the source a ruleSpans map, keyed by rule id. It holds the start and end of HOURS and TIME_RANGE rules as wall-clock milliseconds in the rule's own zone. I only need these for display, so I store them rather than reworking the bar computation. RuleSpanText formats "name: from … to …" and returns empty for other rule types. The rules view adds that text once per row, and the cameras view adds it per rule of each interval. Each interval line becomes a labelled interval message. A test should check, in both row modes, that the rule's own start and end appear and that the Paris-shifted interval is labelled.